Each backend, whether X11, Win32 or headless, keeps its own queue of pending events. Each one separately handles peeking, posting quit, recording a termination request, and dropping a destroyed window's leftover events. Win32 also settles file changes in its own way. These copies can drift apart. A window destroyed on one backend could leave stale events behind where another backend clears them, and termination could be reported differently. I want every backend to share one event queue and one set of these rules, so that the backends behave the same and a new backend gets them without extra work.

Today the shared template BackendPlatform<Data> holds only the window map, input enabling and pointer capture. Each backend brings its own events. X11 has a Pending_ container, a Push, and a TerminationRequested_ flag set from the TerminationWatch callback, and its DestroyWindow erases the window's events from Pending_ with erase_if. Win32 has a deque Pending_, a pair of Push overloads, Pump, QueueFileChange, and its own PeekEvent, PostQuit and TakeTerminationRequest. Headless has Queue_ with a Queue helper and does its own erase_if in DestroyWindow. That is the same code three times. The only part that differs is how each backend pulls events out of the system.

I want to put an EventQueue Events_ into BackendPlatform. PeekEvent, PostQuit and TakeTerminationRequest become final there, so no backend can override them again. PeekEvent calls a virtual Gather() only when the queue is empty, then takes an event. Gather must not wait, and it defaults to doing nothing, which is what headless needs. Win32's Pump probably becomes its Gather. WaitEvent stays with each backend because each one waits differently. I am adding a protected QueueTermination that notes the request and posts Quit, for requests that arrive on the backend's own thread. X11's signal watcher runs on another thread, so it calls Events_.NoteTerminationRequest and then its own PostQuitFromAnyThread. I still need to check that EventQueue's termination flag is safe to touch across threads; Win32 currently includes <atomic>, which hints that this matters. File settling also moves into the base. SettleFileChanges(changed, now) records a change and pushes FileChange once it is due, using PushOnce so that duplicates collapse. MsToSettledFiles gives a backend the timeout for its wait.

RemoveWindow now drops the window's queued events itself, but only if the window actually existed. That lets the erase_if calls in X11 and headless go away. In the other files, every Push and Queue becomes Events_.Push, and headless Post also pushes into Events_. I also need to look for any other place that still reads Pending_ or Queue_.

Tests should check the following. Destroying a window drops its pending events and leaves other windows' events in place. PostQuit queues Quit. After QueueTermination, TakeTerminationRequest returns true once. FileChange is queued only after settling, and only once even when several changes arrive. Gather is called only when the queue is empty.